A series spends memory on trailing entries that are just zero. Most flags are 0, yet every written 0 past the end extends the storage and can pull in whole blocks that would read back as 0 anyway. Writing a plain 0 beyond the written entries should take no storage. Reads must stay unchanged, and a negative zero must still be kept exactly.

Today the column's Set in clsSeries extends storage whenever the slot lies at or beyond size_ and starts a new piece or skips ahead, and then stores the value. Get already returns T{} for any slot at or past size_, so storing a zero there buys nothing. It costs blocks, and for the flags column, which is nearly all zeros, it can cost every block. I plan to return early when slot >= size_ and the value is zero. Zeros inside the written range still have to be stored, because they may overwrite a nonzero entry. The zero test has to compare bits, not use ==, since -0.0 == 0 would drop the sign. I'll bit_cast to a uint32_t or uint64_t by sizeof(T), which needs the bit header.

The test writes kBlockSize+1 entries of event dates, values (one -0 at slot 7) and zero flags. It expects StorageBytes to cover two blocks of doubles for the dates, none for the flags, and one block of floats for the values, since the written values end at the -0. It checks that the sign survives at 7 and that 8 reads +0. It then sets a flag at kBlock so the zeros before it read back, and overwrites it with 0 to confirm that a stored zero replaces it. The expected-bytes formula assumes the dates are doubles and the values floats, which still needs a check.